The window rotation benchmark times one "Rotate Cam" step with "Auto upd." on, for each follower kind. It only covers the main window alone. Now that the main window has a "Cam analysis" window, people will rotate the cam with that window open, showing the contour check and its motion charts. Nobody measures whether a turn stays as cheap there. Rotation leaves the contour unchanged, so the open analysis window should add no redraw cost. I want the benchmark to time the same step with the analysis window open after a generate pass, next to the existing rows, so a regression there shows up.

Today the rotation_step benchmark sets up its window inline for each run. It resets the model, runs FormCreate, installs a fatal error sink on ControlSync, builds TForm1 with its four setup dialogs, shows it and waits for exposure so repaint() really paints. It then loads the cycloidal example and clicks the follower button. The data function has one row per follower: flat tappet, roller, finger A and knife edge. After that it finds the "rotate" spin edit and the "pbox1" surface and times a click on the up arrow.

The main window now gets a status bar and an "Analysis" menu whose "Cam analysis..." action opens a separate window. TForm1 listens to handlerFinished to call refresh_contour_check, and the header says the check is made again only when its contour or wheel changed. That claim is what I want to measure. With the analysis window showing its charts, a rotation should cost about what it costs without it. If refresh_contour_check redid the check or redrew the charts on every handler, the rotate step would get slower, and nothing would catch it.

I add a second column, analysis_open, and build the rows from a small table of name and follower pairs. Each follower gets its plain row and a ", cam analysis open" row. That keeps the names stable for the existing rows and avoids listing eight rows by hand. For the open case I click "genXYcoord" so there is a contour, trigger cam_analysis_action, and take the window from the analysis_window() accessor. I wait for it to be exposed so its painting happens for real, and switch its tabs to index 1, the motion charts, so the costly widgets are the ones on view. I also check that analysis->check() returns true, so the row fails loudly if the analysis window has no check result rather than timing an empty window. Without a generate pass the analysis window would have nothing to show, so that click has to come before the action.

The setup is now long, and other benchmarks probably want the same window. So I move it into a shared bench_window(follower) helper in a bench_window.h header and drop the TForm1, handler, control_sync and dialog includes here. That header still needs to be written, and it must keep exactly the old steps: reset, FormCreate, error sink, dialogs, show and wait, load, follower click. That way the plain rows measure what they measured before. I also need to confirm the bench target builds analysis_window against the app library.

The timed part stays the same. The open rows should come out close to the plain ones. If they are clearly slower, the refresh is doing work a rotation does not call for.